The poll cycle runs slower than the line allows. Every character of a poll frame, and the settle and pause around it, waits through a timer and the event loop, and on Linux each of those waits can end late. Over a full cycle this adds up to a noticeable delay. Polling should keep pace with the line. In exclusive mode, though, an operator's key must still be able to interrupt a key frame that is going out, and the UI thread must never be held for long.

Right now QtStation connects the poll timer straight to pollTick. The port arms its drain timer after each character it writes, and the next character only goes out when that timer comes back through the event loop. So a frame pays one event-loop round trip per character. On Linux each of those timed waits can also land up to 50 us late because of the kernel's default timer slack, and over a poll cycle that comes to about a percent. I'll set the slack to 1 ns with prctl when QtStation is built, under Q_OS_LINUX only.

For the round trips, the port gets the ability to wait for a character's deadline on the spot and raise send-complete in a loop. A blocking drain is not an option because it could stall the UI thread for up to 25 ms on a USB adapter. Instead the wait runs to an absolute deadline and is bounded to about one frame's time. QtStation wraps pollTick in runPacedHandler so the character written by the tick is paced right after the tick returns. It also passes setInlineWaits a predicate that allows this only when the station is not in exclusiveMode. In that mode every wait still goes through the event loop, so a key press can cut a key frame.

Edge cases: a handler can open a modal box and re-enter the loop, so each nesting level has to keep its own deferral record. close() has to drop any pending send. In the same pass the Supervisor no longer takes a MonotonicClock and reads its own time, so Impl stops holding a SteadyMonotonicClock and builds the supervisor from the station and systemLog alone. Tests should use the output-queue probe to play a driver that drains late, to check that send-complete still waits a full character time after the queue is first seen empty. They should also check that exclusive mode never waits inline.